Companion lines next to a design are read with a plain open that ignores what the path really is. A directory, pipe or device sitting there under the companion name can make the read misbehave or hang. Only an ordinary regular file should count as a companion. Anything else should be treated as if no companion exists.

ReadCompanionLine builds the companion file name, checks that it exists, opens it, and reads up to kMaxLine * (index + 1) bytes. It then walks newlines to reach line `index`. The exists/open check says nothing about whether the path is a regular file. A FIFO could block the read, and other special files give odd results. The same pattern is being replaced across the project: the merge choice, ini, merge list, picture and object stream readers all move to the shared ReadRegularFile helper. So I use it here too rather than adding a local QFileInfo::isFile check, which would leave a race between the check and the open.

I ask the helper for the same byte budget as before. Any result other than Read becomes nullopt, the same as a missing file, and the comment says so. Unlike the merge choice reader, I don't reject a Truncated result. A companion longer than the budget is normal, since we only need its first lines, and that matches the old partial read. The line-splitting code keeps working on the bytes through a const reference.

Tests should check three cases:
- a directory at the companion path yields no line;
- a missing file still yields no line;
- a long regular file still returns the requested line.